The command-line code still reaches the hex helpers through the digest header, whose forwarding include was only meant to stay until the command-line code was switched. The master-file check hand-rolls its own hex-digit loop. The command line should depend on the hex code directly and share one hex-digit check, so that forwarding include can go.

LoadMasterSecret reads the line from the master file and walks every QChar. It stops at the first one whose HexDigitValue is negative and reports that the file "must hold hexadecimal digits only". Only after that does it check that the length is even and at least 2 * kMinMasterBytes. The file gets HexDigitValue from hex/Hex.h, which it already includes directly, alongside digest/HexDigest.h. Once the command-line files use hex/ directly, that include is dropped. The parsing of ROM ids in the device-id code does the same per-character loop, so both should use one whole-string check from hex/Hex.h, AllHexDigits. I need to confirm it behaves exactly like the loop, including returning true for an empty string.

In this file I drop the digest include and replace the loop with a single AllHexDigits test. The error text and the order of the checks stay as they are. An empty line passes the hex test, as it did before, and the length check still catches it. Tests should pin three things: a stray non-hex character still yields the same --master-file message, an odd-length or short line still gets the length message, and the file builds with only hex/Hex.h included.